Writing a document spends too much time on per-node overhead in its hot loops. These are child lookup, per-level indentation, and copying each attribute item one by one. Output must stay byte-for-byte the same, including when a progress handler changes the indent string partway through a write. Attributes of every length must still be written correctly, and non-XML characters in them must still be reported.

In this file, GetNodes is an out-of-line function that does a bounds check against GetNodeCount and returns FNodes[Index].get(). The writer calls it, along with indentation and attribute copying, for every node it writes, so the call cost adds up. I'll move GetNodes into the class declaration in the header with the same semantics. It should return nullptr for a negative index or one at or past the count. I'll then delete the definition here so it isn't defined twice.

The same effort touches the writer. WriteIndentOf will copy from a cached string of repeated indents, and that cache is dropped on every Flush because a progress handler may change the indent string. Attributes will be copied as one block from the list buffer, with blanks put where the short lengths were. The loop over items one at a time stays as the fallback for long items. Tests should pin down an indent changed by a progress handler, attribute lengths around the long-item boundary, and the report of a bad character in a long attribute that sits beside a short one.